The engine has no shared main loop. The frame-clock routines are declared in the header but have no bodies. The frame count and FPS are loose globals, and every application would have to write its own start-up, loop and exit sequence. I want one engine entry point that an application calls with a start-up hook and a shutdown hook. It should bring the engine up in a fixed order and run a fixed-step simulation with interpolated rendering, polling input once per tick. It should cap the frame rate and tear down in a fixed order. Start-up and shutdown ordering bugs should then live in one place.

Right now this file only holds the data-folder helpers, the window globals, the GL defaults and two counters, GFrameCount and GFPS. The header already describes SFramePlan, FrameClockStart and the begin step: clamp, count ticks strictly greater than one step, keep the remainder, and treat a non-positive delta as an assertion that goes on. None of these has a definition here, and nothing ties them into a loop. So I'll implement the clock and build the run routine on top of it. GFrameCount and GFPS go away in favour of a single GFrameClock, plus GLastSwapTime for the statistics overlay.

FrameClockBegin records the previous time as the tick start time and then stores now. It clamps the delta to maxDelta. I chose the clamp so that after a long stall the simulation slows down rather than running a burst of catch-up ticks, which could spiral. While the accumulator exceeds the step it subtracts and counts a tick, and alpha is the remainder over the step. A non-positive fixedStep is caught by BREAK_IF and yields no ticks and zero alpha, rather than looping forever. FrameClockCount advances the FPS mark by whole seconds instead of resetting it to now, so the one-second windows don't drift. FrameCapSleep returns the remaining time only when a cap is set. I sleep for that time rather than spin, because spinning would just burn a core.

Inside each tick, InputKeepPrevious rolls the current input into the previous state unless the console is open. That way the state the game sees freezes while the console has focus. Then ProcessEvents drains the window queue and InputApplyMouseCapture runs before GGame->Update, which gets the tick time and the fixed step. Polling per tick, not per frame, keeps pressed and released edges one tick wide, which the four-state key status depends on. After the ticks I render with alpha, count the frame at plan.Now, time R_SwapBuffers into GLastSwapTime and apply the cap against the frame's start.

The start-up order matters. First I clear the data-folder name, parse the command line and take the program path from the executable when arguments exist. Then I create the window system and initialise the console, so the start-up hook can use both. If the hook refuses, I delete the window system and return GAME_EXIT_STARTUP_REFUSED before anything else exists. Otherwise GGame must be set, and a FATAL_CHECK enforces that. Then come the base folder, the window with its resize callback, the video mode (fatal on failure), GL defaults, the clock and finally GGame->Init. A batch run can set GQuitFlag inside Init and never enter the loop. Exit reverses this: Shutdown, then window destroy and delete, then the window system, and last the shutdown hook, which deletes the application object.

Beyond the header's extern changes, I need to find any readers of GFPS or GFrameCount, probably an overlay, and move them to GFrameClock.FPS. This file now includes the console and input headers.

Tests should cover the clock without a window. A delta of exactly one step gives zero ticks and alpha 1, because the comparison is strict. A delta above maxDelta is clamped. A zero step gives zero ticks and zero alpha. FrameClockCount returns false at exactly one second and true just past it. After a multi-second gap the mark lands within a second of now. FrameCapSleep returns zero when no cap is set or when the frame is already over budget.